The controls header ties every user of the window toolkit to Qt: it includes Qt headers, and the widget a control exposes is a Qt widget type. A Win32 backend cannot be built against it. Code that only drives controls, such as translators and the window definition, is forced to compile against Qt too. The controls' public interface should be backend-neutral, with the native widget supplied by whichever backend the build chooses. Controls must keep owning their widget and must still not free a widget twice when its parent widget has already freed it.

Today the header includes QPointer and QWidget. Widget(), ClientWidget() and the protected constructors of TControl and TEdit all deal in QWidget*. FWidget is a QPointer<QWidget>, and that is what covers the double-free case: when a parent widget deletes its children first, the QPointer nulls itself, and the destructor's delete of FWidget.data() does nothing. So the Qt dependency sits in the header for two reasons, the widget type and the self-clearing pointer.

I will make the header depend only on a native-widget header. Under the Qt backend that probably resolves to QWidget, and under Win32 to that backend's own type. FWidget becomes a plain pointer. Keeping QPointer behind an #ifdef would leave the header split by backend, so each backend takes on the clearing instead. In the Qt sources, the constructor connects the widget's destroyed signal to a lambda that sets FWidget to nullptr. The destructor exchanges FWidget for null, returns if nothing is left, and disconnects the destroyed handlers before deleting, so the lambda cannot fire into a control that is being torn down. IsInFrontOf then indexes the raw pointers directly.

The Qt implementation files move under ui/qt/, and their includes of line_edit and qt_text change with them. CallEvent, TFont and the StaticClassInfo records do not need Qt, so they probably belong in shared code. Where they end up still needs a look. Tests that relied on the header for QWidget now have to include it themselves. Tests should pin three things: a control outlives the freeing of its widget by the parent widget without a second delete, Widget() reads null afterwards, and the class records still publish their properties.